The field-rule update dialogs, including the "set value" form, each build their own OK/Cancel buttons and set their window title inside `open()` through a helper. Other update forms do the same thing in their own slightly different ways. This duplication makes the dialogs drift apart in button naming, help handling and titling.

I want every update form to get its button row and its Add/Change window captions from the shared form framework, declared once when the form is built. The "set value" dialog should keep its current fields and layout, show OK/Cancel with no help button, and be titled "Add field config..." or "Change field config..." according to the request.

Right now the `UpdateFieldSetValue` constructor calls `FieldRuleFormKit::frame`. That call returns a bundle holding the general grid plus ready-made ok and cancel buttons, and `setButtons(f.ok, f.cancel)` then hands the two buttons to the base form. Separately, `open()` calls `FieldRuleFormKit::setTitle(*this)` before `UpdateForm::open()`, so the title is chosen at open time by kit code rather than by the form. The sibling forms (`UpdateFieldConfig`, `UpdateFieldConditions`) follow the same pattern. `ReferenceForm` and `UpdateWebLinks` hand-roll a `QDialogButtonBox`, and `ReferenceForm` computes its own title from the thread request.

The need is consolidation. The base form already offers `addButtonRow` and `setCaptions`, and the other forms are moving to them in the same pass. So this form should ask the kit for its general tab's grid layout instead of a frame and leave buttons and titles to the framework. I'll use `Kit::generalTab`, which returns a `QGridLayout*`, and keep every `addWidget` position and stretch exactly as it is. I'll call `addButtonRow(QString(), tarvo::ui::FormFrame::Help::None)` because this dialog has no help topic, and set the captions to "Add field config..." and "Change field config..." to match the siblings. I'm not keeping the kit's `frame`/`setTitle` pair as a thin wrapper over the new calls. That would leave two ways of titling forms, which is the drift I'm removing.

Edge cases: the old title was applied before `UpdateForm::open()` ran. I need to confirm that the base applies the captions at the right point and covers the View request, because `ReferenceForm` used a "View Record" fallback. I should also check that the old `setTitle` produced the same wording, so the visible title doesn't change unexpectedly. The ok/cancel object names matter to anything that finds buttons by name. Whatever `addButtonRow` creates probably needs to keep "OK" and "Cancel", and that needs a look. `onPrime`, the field bindings and `applyOptionRule` after open stay untouched.

Elsewhere, `FieldRuleFormKit` needs `generalTab`. `frame`, its `Frame` struct and `setTitle` can go once no caller remains. A test should open the form for insert and for change and check the window title in each case. It should confirm that OK and Cancel exist and that no help button appears. It should also confirm that the field, value and checkbox widgets still sit in the same grid cells, and that pressing OK still saves the record with `FIS:ID` primed.